Today the only way to play a piece is a mouse click over the board. The click uses the cell under the pointer and only counts if the pointer is above the board's bottom edge. Keyboard players need to play a chosen cell directly, with the same effects as a mouse click on that cell. Every placement, by a person or by the computer, should also be reported with its cell and side, so that a screen reader can announce it.

Right now `Game::Clicked` sets `s.clicked` from `s.hover` and checks `s.lastPointerY < geometry::kBoardBottom` inside the per-side placement loop. A keyboard action therefore can't name a cell without faking pointer state. I'll move the body into a private `Click(Cell, bool overBoard)`. `Clicked` passes the hover cell and the pointer test, and a new public `ClickCell` passes the given cell with `overBoard` true. Keeping one body means autostart, the computer's answers and sounds behave the same for both inputs. Overwriting `hover` instead would make the pointer's cell lie, so `ClickCell` must leave `hover` as it is.

For announcements, `Host` needs a `ShowPlacement(cell, side, Placer)` hook. It is called right after the board cell is set, before `ShowBoard` and line checks: in `PlaceByPerson` and in `ComputerMove`, which needs a `CellAt` index-to-cell helper. `WindowHost` gets an empty stub for now. `RecordingHost` keeps placements apart from its event list so existing expectations hold. Tests should check that entering a cell three times matches three mouse clicks on it (same board, current player, random state and events) while hover stays untouched. They should also check the placement sequence with each placer.